Some source files don't match the project's current formatting style. Calls wrap at a narrower width than the configured column limit, and short constructors are spread over several lines. This makes automated format checks fail and adds noise to later diffs. Reformat the code to match the style, with no change in behaviour.

In TCalculationQueue::Remove, the std::find_if call that looks for the entry whose Job matches is wrapped with its arguments aligned under the opening parenthesis. Contains wraps its std::any_of call the same way. Both calls fit within the wider column limit the formatter now uses. So Contains should collapse onto one line. Remove should break after the assignment and keep the whole call on the next line. This is purely a whitespace and line-break change. The lambdas, comparisons, and early return on FEntries.end() stay exactly as they are.

I am running the formatter over the affected files instead of hand-editing only these spots. That keeps the result identical to what the format check expects. It also picks up the same kind of fixes elsewhere, such as a one-line constructor and a re-broken ternary in the encoding code. No new test is needed. The existing queue tests should pass unchanged, and a format check run over the tree should report no differences.